When the thermosphere routine gts7_ is the first model call in a process, before any switches are set, its exospheric temperature should match what gtd7_ gives at the same inputs, with every switch on. Callers who go straight to gts7_ should get correctly modulated results.

My reading is that gtd7_ probably initialises the switch state to its default of all switches on before it computes anything, while gts7_ may read whatever switch state exists at that moment. If gts7_ runs first, those switches are probably still unset, so the variations they control are dropped and the exospheric temperature comes out wrong. I still need to check where that initialisation lives. The fix is to make sure the same default initialisation happens on any first entry to the model, not only through gtd7_. That is better than documenting a required call order, because people do call gts7_ directly.

The test has to run in a fresh process, or at least before anything has set the switches, or it proves nothing. I compare t[0] and not the densities, because the exospheric temperature needs no gravity, so gts7_ and gtd7_ should give exactly the same value. The test takes the release point at 400 km with ap all 4 and checks t[0] against 1250.5399435607994. It also checks that the value equals gtd7_'s t[0] exactly.